When the console cannot read the configuration from its store, for example because the data file is damaged or is not a store at all, the user only sees "Error getting trace file name (error getuser)." That text does not say what went wrong, so a checksum failure cannot be told apart from a wrong file. The store's own reason should be printed on the line after it, so the user can see why it failed and fix it.

The test for SHOW ALL already damages SSFS_ORQ.DAT in two ways. It flips one bit inside the stored trace file name, and it replaces the whole file with 300 'x' bytes. In both cases it expects only the single "error getuser" line and exit status 1, and it checks that the user's file is not overwritten with the default. Today the only store detail passed on is the lock holder's text after a concurrent update, and only from the write path. The reporting code is changing so that any store failure on a read or a write records the store's newest message, the part before " <-- ". reportConfigurationError then prints that message on its own line, and keeps the unlock advice only for the lock case.

So this test needs to check the second line too. I pair each damaged content with the reason I expect. For the flipped byte the reason is "Checksum over data header and payload incorrect". For the x-filled file it is "Record at file position 0 does not start with preamble; maybe file is no RSecSSFs file". The check expects both lines. The test should still confirm that the data file is left byte for byte as it was, so that the new reporting path does not start writing a default over the user's setting.